When a password comes from a file or standard input whose lines end in a lone CR, or in a doubled "\r\r\n", encryption quietly uses a password that holds a carriage return, which nobody could type again. Encrypting should refuse such a line with a clear message, while decrypting must still open files encrypted under it earlier.

In Run, once the password text is read, the code refuses an empty password and one longer than the dialog allows. A carriage return left in the text after the line ending is handled gets through, so "secret\rnext\r" or "secret\r\r\n" becomes a password with CR in it. I add a check for encrypting from a file: if the text holds '\r', I zero it with SecureZeroMemory and refuse. The message names "standard input" or the printable file path, then "the password line holds a carriage return; end its lines with LF or CR LF". I limit the check to encrypting because refusing on decrypt would lock out files already made under such a line.

The test loops over both inputs. Encrypt through "-p -" must exit with code 2 and give the exact message. Decrypt with --no-check of plain.enx, fed the same input, must exit 0, which shows that old files still open.